A repeatable word option treats each argument as a single word, so `--words a,b` or `--words "a, b"` does not match `--words a b`. Users expect all three forms to name the same words, which is possible because no indexed word contains a comma or a space.

Today the arguments of a repeatable word option probably reach lookup exactly as typed. A comma-joined or quoted list then becomes one word that can never match, because indexed words never hold commas or spaces. The fix is to normalize the whole argument list once, in the shared cli helpers next to OutputFileName and RefuseOutputOntoInput, so every word option gets the same behaviour. I would rather do that than handle it in each command. SplitWordArguments walks each argument and breaks it at commas, spaces and tabs, and it appends a word when it hits a separator or the end of the argument.

Edge cases: empty pieces from "a,,b", leading or trailing separators, and an argument that is all separators should yield nothing. Order must be preserved across arguments, and duplicates stay in. The declaration goes in the header with a comment. The call sites that read word options still need a look so they can switch over. Tests should pin that "a,b", separate "a" "b", and "a, b" all give the same two words, and that empties are dropped.